Calling `process` on a NumPy array does more work than it needs to. The renderer writes into a buffer of its own, and the binding then copies every channel of that buffer into the result array handed back to Python. For long files that means twice the memory and an extra full pass over the samples, all for nothing. Rendering should go straight into the result array, and the output should stay exactly the same. While I'm in this file, the scattered GIL-release boilerplate in the `Processor` property accessors could be tidied so each accessor reads as one line.

At the moment `process` builds an `AudioArray` from the caller's array and calls `makeResult()` to get the result array and a buffer that refers to it. Then it releases the GIL and calls `OfflineRenderer::render (input.view(), sampleRate)`. That call allocates a fresh `juce::AudioBuffer<float>` the size of the input, and the binding copies channel by channel from it into `output`. So the samples are allocated once for the result and again inside the renderer, and the copy walks all of them a second time. For a long stereo file that is a large temporary, and none of it is needed.

The renderer already fills its output block by block through `run`, writing into a local buffer it then returns. The simplest fix is to give it an overload that takes the destination buffer by reference and writes there. The existing value-returning `render` then just allocates a buffer of the input's shape, calls the new overload, and returns the buffer. Callers that want a buffer back see no change. The binding calls the new overload with `output`, which already has the input's channel count and length because `makeResult()` shapes it from the input. I considered returning the renderer's buffer and wrapping it as the NumPy result instead. That would tie the array's lifetime to a JUCE buffer and fight the existing `inCallersForm` path, so writing into the array's own memory is cleaner.

An edge case: the overload assumes `output` matches the input's size, and its doc comment should say so. The renderer writes using the input's channel count and its own running `written` counter, so a smaller buffer would be a problem. In the binding that holds by construction. I should still check that nothing in the render lambda relied on `output` being a fresh local, for example being zeroed, because the NumPy-backed buffer may hold uninitialised memory. If every sample gets written, which it must for the old copy to have been correct, this doesn't matter, but it needs a look.

The second part is readability. The `Processor` getters and setters for `latency_samples`, `mode`, `amount` and `state` each open a scope or an immediately-invoked lambda just to hold a `py::gil_scoped_release`. I'll add a small `unlocked` helper template that releases the GIL, runs a callable and returns its result, with a comment that the processor's own lock may make the call wait. Each release then becomes a single expression. The Python-touching work stays outside it: `modeName`, the `py::bytes` construction, and the validation in `modeIndex`, `checkedAmount` and `checkedState`. Since the helper takes the name `unlocked`, the existing guard variables called `unlocked` would shadow it or read confusingly. I'll rename them all to `released`, including those in `process`, `renderFile`, `readFile`, `writeFile`, the constructor and the chunk call.

The helper returns `auto`, so it works for the void setters (`return call();` with a void expression is valid) and for value getters alike. `getState()` returns a memory block by value, which is fine to move out. References captured by `[&]` only live for the duration of the call, which is synchronous.

For tests, `process` on mono and multichannel arrays should give results identical to the previous path and to `OfflineRenderer::render` returning a buffer. Inputs in the caller's other layouts should still come back in their original form. It is also worth one check that the value-returning overload still matches, and that the `Processor` properties round-trip mode, amount and state as before.